The server matrix test runs each local FTP server either plain or with TLS. It only checks that a TLS logon is encrypted. It never checks which TLS version was negotiated, and it never runs the cases where behaviour differs. Under TLS 1.2, vsftpd resumes data-connection sessions by session id, and proftpd's tickets may be used again. Under TLS 1.3 they may not. A server that speaks only TLS 1.3 is never tried either. The matrix should cover these cases, check the negotiated version, and show in its summary table when the client had to log on again.

Today a matrix row is a server, a bool for TLS, and a bool for passive mode. AllCases crosses the four servers with plain and TLS and both modes. The logon check in LogsOnTransfersAndCancels compares IsEncrypted with that bool. The row then says "encrypted" or "plain". So if a server fell back to TLS 1.2 when 1.3 was offered, or a 1.2-only client path broke, nothing would notice. Session resumption on the data connection differs between 1.2 and 1.3, and that is exactly the part that breaks in real use.

I'll replace the bool with a small enum. It has four values: plain, newest (what both sides offer), client capped at 1.2, and server restricted to 1.3. The test only needs these four, so I don't want a full version range. The case name and the TLS table column each index an array by the enum, so the four entries must stay in enum order. Keeping the old "Plain"/"Tls" names for the first two values keeps existing test names stable. I won't multiply every server by every mode. The extra rows go only where behaviour differs: vsftpd and proftpd with the client capped at 1.2, and proftpd limited to 1.3 only. Each runs in both passive and active mode.

The cap has to reach both ends. On the server side, Start in the test-server wrapper and in CServerSession takes a trailing fTls13Only argument, defaulting to false, and passes it into the ftpd options. I still need to confirm that the options struct and each ftpd launcher honour that field; proftpd at least must. On the client side, LogOn takes a flag that sets m_fTlsUpTo12 on the CLogonParameters before logging on. That member probably has to exist in the client's logon parameters, or be added there.

To check the version, I'll read it from the status line the client already reports. I search the replies from the newest backwards for "The connection is encrypted (" and take the text up to the next comma. The prefix is 29 characters, and the substring offset depends on that count, so it must match the message exactly. Searching from the end matters because the client may log on again during the test. The expected version is empty for plain, TLSv1.2 for the capped client, and TLSv1.3 otherwise. The test comment's premise is that every server here speaks 1.3, so "newest" must yield 1.3. A mismatch becomes its own failure in the row, "logon with " followed by the version, placed after the encrypted/not-encrypted check.

The client can log on again when a TLS 1.3 data connection leaves no unused ticket. To make that visible, I count the replies that contain "no unused TLS 1.3 ticket". When the count is not zero, the row's steps get a note with the count and the version now in use, taken from the newest status line. This depends on the client's message keeping that wording, which I should confirm.

I'll also split the table header output across two stream lines; that is purely cosmetic. For the tests themselves, each new row must log on with the expected version string and complete put, list, put, get, list and cancel without errors. The proftpd 1.3-only row matters most, because it shows the client copes when ticket reuse is refused and it must either log on again or open a fresh handshake.